Before running a free statement, the reading path does its own identifier quoting when it sets the local role. Elsewhere, such as where an administrator creates a login with an unusual name, identifiers are quoted by the shared helper. Both places should quote one way, so role and login names with quotes or spaces behave the same everywhere.

In postgresLesen, after bounding temp_file_limit, the code issues SET LOCAL ROLE. It builds the name itself: it wraps the role name in double quotes and doubles any embedded quote. That is correct quoting, but it is a private copy of what data::quotedIdentifier in platform/data/ddl.h already does. The test for the combined refusal uses that helper for a login named like Bau-Admin "Süd" plus the database name. If the two copies ever drift apart, the role named in the refusal and the role actually set could differ. I'll include ddl.h and build the statement as "SET LOCAL ROLE " plus quotedIdentifier(rolle). The rollback-on-exception path stays as it is.

I should check that quotedIdentifier always quotes and never returns a bare name for simple identifiers. Mixed-case role names would otherwise fold to lower case. The new allesAufEinmal test should pin this down. It drives a login whose name contains spaces, quotes and non-ASCII letters through leserolle::mangel, and expects the listed statements to let the free statement run.